The expression compiler refuses any expression whose operator tree is more than 512 levels tall. A flat chain such as a sum or product of 513 terms is rejected as "too deeply nested", even though the text has no nesting at all. Long generated factor expressions should compile and evaluate normally. This must also hold on small host threads of about 1 MB and on pool threads. A far higher ceiling should still stop pathological input. Tall trees must also be torn down without trouble, including when compilation fails partway.

Today `ExpressionCompiler::Add` tracks each node's height as `childHeight + 1` and throws a FormatException once it passes `MaxTreeHeight`. That limit was 512 so that recursion over the tree stays within a thread's stack, and the current evaluation test relies on it. The trouble is that left-associative chains make the tree as tall as the chain is long. The cap therefore punishes perfectly flat input. Raising the number alone is not enough: every recursive walk would then overflow the stack. That includes evaluation, and probably also the destruction of a chain of shared node pointers.

I plan to raise `MaxTreeHeight` so the message reports 1000000 levels, and make tall trees workable. `Add` will record the height on each node through `AssignHeight`, so `Root->Height()` can be read without a recursive walk. The compiler will also move its flat node list into `Result.Nodes`, next to `NodeCount`. Probably that list lets teardown and other passes work iteratively instead of recursing once per level. I chose this over rebalancing chains into shallow trees because rebalancing would change evaluation order and node identity.

The test is renamed to `FlatChainsOfAnyLengthCompile`. For chains of 513 and 200,000 terms it should pin that `NodeCount` is 2·terms−1, the root height equals the term count, and `Nodes.Size()` matches `NodeCount`. A chain of `MaxTreeHeight + 1` terms must still give the limit error. A 200,000-term chain with a dangling " +" must fail with "Unexpected token: End.", so the partial tall tree gets torn down cleanly.